The DIB-to-pixels conversion turns away bitfield images whose masks are anything other than a few fixed layouts. A 32-bit image with blue in the top byte, or a 16-bit 4-4-4 image, is refused, even though such files are valid and appear in practice, notably with version 4 and 5 headers. Any sensible set of 16- or 32-bit masks should read to the same colours as the equivalent plain image, with short channels widened to the full 0–255 range and alpha ignored. Mask sets that cannot be read sensibly should still be refused rather than producing garbage.

Today `DibToPixels` accepts `BI_BITFIELDS` only for a small set of mask layouts. The refusal table already lists "32-bit fields, blue on top" and "16-bit fields, 4-4-4" as headers it rejects. It probably recognises the usual 5-6-5, 5-5-5 and 8-8-8 masks by their exact values and gives up on anything else. That is too narrow. The masks exist so that a file can describe its own layout, and swapped channel order or 4-bit channels are legitimate, particularly in files written with a version 4 or 5 header.

I want the reader to derive each channel's shift and width from its mask and then widen the value to eight bits. The widening should repeat the channel's bits below themselves rather than just shift left, so that a full-scale 4-bit or 5-bit value reaches 255. Matching a longer whitelist of known masks is the obvious alternative, but it only moves the problem to the next layout nobody listed. A general mask reader also removes the special cases that are probably in the code now.

Generality needs clear limits, and the refusals have to stay explicit. The reader should refuse bitfields at 8 bits. It should refuse masks that overlap and masks that are empty. At 16 bits it should refuse a mask reaching above bit 15. It should refuse a mask made of more than one run of bits, and a channel wider than eight bits. The 10-bit case is refused because widening only ever goes up to eight, and narrowing ten bits would quietly lose precision under a rule I have not defined. 24-bit fields stay refused as before. The alpha mask that lives at offset 52 in a version 4 or 5 header is not read. The masks themselves come from directly after a 40-byte header, or from inside the larger header when `biSize` is 108 or 124.

Other parts of the project may also need a look. Anything that sizes the header plus colour table before calling the converter must not add 12 extra mask bytes when the header is version 4 or 5. That includes whatever builds the info block passed in, because the masks are already part of the header there. Callers that only check `BI_BITFIELDS` against a fixed list should probably defer to the converter's own check.

The test should cover the realistic layouts as a table: 5-6-5, 5-5-5, 4-4-4 with a 124-byte header, 1-5-5-5 with blue on top in a 108-byte header, 8-8-8 in plain, alpha-bearing and reversed forms, 8-8-8 in the high bytes, and an odd 3-3-2 packed into 32 bits. Each case should fill a small 3 by 2 bottom-up image with values that vary by position and channel. It should compute the expected colour independently by finding each mask's shift and width and then replicating the bits down to eight. It should also write a junk alpha mask into the larger headers to prove it is ignored. Filling the output with `0xDEADBEEF` beforehand shows that every pixel is actually written.

The refusal table should drop the two layouts that now succeed and add one case for each of the new limits. The same table also pins down that headers of the core size, zero width and negative width are still refused. In the expected-value helper, the replication loop has to handle widths that divide eight evenly, such as 2 and 4, and widths that do not, such as 3 and 5. In the latter case the last copy is a right shift, not a left one.